Inside makeMove, the quiet and capture cases do not finish their own work. They drop out of the switch into an anonymous block after it, which moves the piece. Every other case has to jump over that block with goto finish. The flow is hard to follow, and a new move type added later could easily fall into the shared block by mistake. I want each case to be self-contained and to end with a plain break. The behaviour of makeMove must not change: same board, bitboards, hash key, en-passant square, castling rights and reversible count.

Today makeMove switches on the move type. QUIET adds the destination to the rotated boards and sets reversible to the previous ply's count plus one, then breaks. CAPTURE removes the victim and breaks. Both then fall into a scoped block after the switch. That block toggles the origin in the rotated boards and moves the piece on the board, in pieceBB, in colourPieces and in occupied. It also handles the pawn, king and rook special cases. EN_PASSANT, the promotions and castling each do their complete update in place and leave with goto finish so they skip that block. The label sits just before the lines that store the key and reversible count into top.

The trouble is structural. Whether a case runs the shared block depends on whether it ends in break or goto. That is the reverse of what a reader expects from a switch. A new case that ends in break would silently run the piece-move code a second time.

I plan to lift that block into an inline helper placed before reportMarkerWord. It takes f, t, s, ply and an incoming reversible value. It returns the reversible count: zero when the moving piece is a pawn, otherwise the value passed in. QUIET hands it the previous count plus one and stores the result. CAPTURE hands it 0 and ignores the return value, because a capture always resets the count and the case has already set that. The goto statements become break, and the finish label and the trailing block go away.

A lambda inside makeMove would also work. A free inline function is easier to read, though, and the `inline` keyword suggests the compiler should keep the cost the same. The helper needs fromTo, which makeMove probably computes near its top, so I compute SquareMask[f] | SquareMask[t] inside the helper. If makeMove's fromTo then goes unused in some path, that may cause a warning; the promotion case still uses it, so it probably stays.

Order matters. In the old flow, QUIET's addRotated(t) and CAPTURE's victim removal, key toggle and corner-right loss all ran before the shared block. Calling the helper at the end of each case keeps that order. In CAPTURE the board square t still holds the victim when the helper runs. The helper overwrites it with p, as the old block did, so nothing changes there.

Some edge cases need checking. A pawn double push must still set epSquare and toggle its key, and that stays in the pawn branch. A king quiet move must still drop both castling rights. A rook capturing from its corner loses that right, and a capture landing on an enemy corner still drops that right through the CAPTURE case itself. savedPieceBB is still written for pawns and other non-king pieces only. Probably nothing outside this file needs to change, since the helper is new and local; still worth a quick grep. For tests, a perft run from several standard positions should match the known node counts. Making and unmaking quiet moves, pawn double pushes, king moves, rook moves and captures should give the same hash key as a full recompute and the same reversible counts as before.